Running the mixer's length listing on a FIFO or a device file such as /dev/zero makes it hang instead of reporting a problem. It should instead print an error for that path, give a zero length, exit with failure, and carry on with the remaining files.

Today `ReadProblem` rejects only missing paths and folders, then tries `QFile::open`. Opening a FIFO blocks until some writer appears, so the tool stalls right there. Even when `ReadProblem` does return a problem, `Run` still prints `TrackLength(path)`. That probably reads the same file again and could hang on a device that never ends. It also does needless work on paths already known to be bad.

I'll refuse anything that `QFileInfo::isFile` says is not a regular file, and do it before any open. Opening with non-blocking flags is not something `QFile` offers portably, and a device would still never end. `isFile` follows symlinks, so a link to a regular file still works. A dangling link already fails the exists check. In `Run`, `TrackLength` should be called only when the problem string is empty, and a literal 0 printed otherwise, so every failing path gets a zero length.

Tests should cover a FIFO path: the tool returns without blocking, writes "is not a regular file" to err, prints a 0 line for it, sets the result to 1, and still handles the next file. A missing file should also print 0.